The staff helpers that fit durations, make tied copies and set ties still treat notation items by unchecked downcasts after testing a type code by hand. If a test and its cast ever drift apart, the wrong kind is silently reinterpreted. The tied-copy helper also returns a bare pointer that every caller must remember to delete, and the chord path has to juggle ownership by hand around the chord's refusal of a member. I want these helpers to use the project's checked downcast like the rest of the notation code, and to hand back tied copies with clear ownership so nothing can leak.

Today this file casts items with static_cast at each point where it already knows the kind. IsTied casts to TMusicNote after matching kItemNote. SetItemDurationToFit casts to TSongNote after IsSongNoteClass and to TRestChord after matching kItemRestChord. TieAll casts to TMusicNote for notes and chords. MakeTiedCopy casts for notes, rests and chords. Each cast is right only while the check just above it stays right, and nothing enforces that link. The simple index accessors and the staff range code are moving to ItemAs and ItemRef from item_cast.h, so I include that header here and switch every cast to ItemAs. The checks that are already here stay, so the control flow does not change. The cast itself now carries the kind check. In the index code ItemAs yields null for a wrong kind, and here every call follows a check that already rules that out.

The larger change is ownership in MakeTiedCopy. It returns a raw TNotatedItem*. The note path calls release() on a unique_ptr it already had, and the rest path uses a bare new. I make it return std::unique_ptr<TNotatedItem>. The note copy passes straight through. The rest is built with std::make_unique<TRestNote>, and the chord's unique_ptr<TChordData> is returned directly, so both convert on return.

For chord members, the old code passed copy.get() to AddNote and released the pointer only when the chord accepted it, so a refused member was freed when the loop iteration ended. With AddNote taking the unique_ptr itself, I can just write chord->AddNote(copy). I am relying on AddNote taking the pointer over only when it accepts the note. If it refuses one, such as a unison of two voices now the same length, copy still owns it and frees it at the end of the iteration. That matches the existing comment, and I need to confirm AddNote's signature gives exactly that contract.

Some behaviour I keep as it is. The precondition still throws "Bad Notation" for a null item and for anything other than a note, rest or chord, and a rest chord is still rejected. The tied copy of a rest is still a quarter rest that takes over the source's stem setting. The source chord still gets Update() after its members are copied. Any caller of MakeTiedCopy elsewhere in the project that deletes the result or wraps it in its own unique_ptr needs a look, because taking the raw pointer no longer compiles the same way. TChordData's constructor now takes unique_ptrs, so callers that build chords from new'd notes need updating as well.

The tests should build chords with make_unique and take the copy by value as a unique_ptr. They should check that a note copy keeps staff position, accidental and stem, and that it ties the source. They should check that a chord copy has every member, in order, and that a rest copy is a 192-tick rest with the stem setting kept. The bad-notation test can simply call MakeTiedCopy and expect the throw, with no delete. If the return is marked nodiscard, that call needs a second look.